The channel-record tests in the module test file check each record one field at a time, with a separate assertion for the index, address, tag name, variable name, data kind and so on. When a record is wrong this produces a scattered run of failures that is hard to read as one mismatch. The file also includes a header it never uses and carries a stray blank line. Record checks should read and fail as a single comparison per record, matching the style the other test files are moving to. Every expected value stays the same.

Today ChannelRecordsDescribeTheTags loops over the four replies and makes five separate EXPECT_EQ calls per record: index, address, tagName, varName and dataKind. Only the last one attaches the loop index. The picked-channels part of the same test does the same thing across nine assertions for three records. AChannelTheTreeDoesNotKnowIsReportedBareAndRefusesGeneration checks the bare record's tagName, varName, value4 and value1 one by one. If a record is off, gtest prints a separate line for each field and nothing groups them, so the reader has to rebuild which record was wrong and how. The `<filesystem>` include is unused, and there is an extra empty line after the anonymous namespace opens.

I plan to compare std::tie of the record's fields against std::make_tuple of the expected values. Each record then becomes one assertion, and gtest prints both tuples side by side when they differ. A vector comparison, like the one the test already uses for value1 through value5, does not work here because the fields have mixed types: int32_t indices, u16 strings and data kinds. A small expected struct with operator== would mean more code for the same benefit. Tuples keep the per-record intent readable and need only `<tuple>`, which takes the place of `<filesystem>`.

There are a few type details to watch. make_tuple with u"…" literals yields const char16_t* elements, while the record fields are u16string. Tuple operator== compares element by element, and u16string has an operator== with a const char16_t*, so the literal comparisons still compare contents and not pointers. Printing relies on gtest's tuple printer, which handles both kinds. Integer literals like -1 and 1 become int, and comparing them with int32_t fields is fine. dataKind is compared against expected[i].dataKind and -1 as before. If it is an enum, the comparison with -1 needs to keep compiling. It already compiled as a standalone EXPECT_EQ, and tuple equality uses the same ==, so it should be unchanged, though I'll confirm it builds. One loss is the `<< i` on the dataKind check. Inside the loop, though, the printed tuple includes the index as its first element, so a failure still shows which record it came from.

Order inside each tie matters only for how things read. I'll keep it close to the old sequence, and it does not affect the outcome. The value-list check, the list-emptiness check, the ASSERT_EQ counts (3 for the picked set, 2 for the unknown-channel case) and the SvrGenerate refusal all stay as they are. The other test files are getting the same treatment with the same include, so this file should match them.

Nothing in behaviour changes, so the tests should pin down exactly what they did before. The loop still checks index i, identical address and tagName from the expected name, and the expected varName and dataKind. Picked channels 2 and 0 still map to the sMessage and fbMotor.bEnable records with indices 0 and 1. Channel 7 still yields the blank record with index -1, value4 1, address "0" and dataKind -1. The unknown tag MAIN.gone still reports an empty varName, value4 1 and value1 -1.